Holding a command key in the sheet editor a moment too long repeats the command. Ctrl+I or Insert adds several rows, Ctrl+D deletes several, and Ctrl+O or Ctrl+S can open or save more than once. The column title editor also ignores Ctrl+O and Ctrl+S, although the cell editor and the row title editor handle them. Each command should act once per press however long the key is held, and the column title editor should open and save the same way the others do. Typing in a long title or text cell should stay responsive too.

Today `EditGridKeyDown` passes every press to `GridCommandKey`, and that includes the auto-repeat presses the system sends while a key is held. `GridCommandKey` acts on any press of Insert, or of Ctrl with I, D, P, O or S. A held key therefore inserts, deletes or prints again at each repeat. The comment above it already says commands act as the key goes down, because Ctrl is often let go first. That choice stays, but it does not mean "every time the key goes down". The title editors have a second gap. `RowTextKeyDown` handles Ctrl+O and Ctrl+S for `rowTextEdit_`, while `colTextEdit_` has no such handling, so those keys do nothing useful there.

For the repeats, I pass `event->isAutoRepeat()` into `GridCommandKey`. On a repeat it still has to swallow the key and not act. If it returned false, a held Insert or Ctrl+letter would fall through into the editor's own handling. So after the existing Ctrl/Insert check, a repeat returns true exactly when the key code is one of the command keys: 45, 73, 68, 80, 79 and 83. Other Ctrl combinations still return false and pass through as before. I keep that set in a small helper next to `IsPageKey`.

For the titles, I split the Ctrl+O/Ctrl+S tail of `RowTextKeyDown` into its own function taking the key event. The row editor reaches it after its page keys, and the event filter calls it for `colTextEdit_` on a press. It swallows a repeated Ctrl+O/S but calls `CtrlFileKey` only on the first press. `CtrlFileKey` should also stop using `PendingEvents::AfterKey` and use `RunUnheld`. My understanding is that this defers the load or save until the key is no longer held, so its progress window never runs while a repeat is pending. That matches `LoadFile` moving to `QueuedWhileHeld`, and `InsertCol`, `DelCol` and `TotalOff` gaining the same guard. The header comments for `GridCommandKey` and the new title handler need updating to match.

Responsiveness ties in with `StoreEdit`. At present, every edit re-stores the whole text. Column titles go through `model_.SetText` and row titles through `model_.TypeRowTitle`. With a title limit of 32767 characters, doing that on each keystroke is wasteful. `SlicedLineEdit` now reports its `LastChange`. `StoreEdit` hands that change to `EditorTyping::TypeCell`, `TypeRowTitle` and `TypeColumnTitle`, which can apply it in place or adopt the shared buffer. When they cannot, they fall back to the old full store. Column titles still end as plain text, through `SetText` when the change cannot be taken in place. Sharing brings a catch: the cell must let go of any text it shares with the editor before the editor mutates it. So on `AboutToEdit` I call `model_.ReleaseShared` with the editor's cell. That is column 0 for the row title editor, row 0 for the column title editor, and the current cell otherwise.

Edge cases need care. A repeated Ctrl+O in the grid must stop in `GridCommandKey` before it reaches `CtrlFileKey`. Insert without Ctrl still counts as a command on a repeat. A held Ctrl+S in the column title must neither save twice nor type into the title. The release path that calls `PrintTable` for the title editors stays as it was.

Tests should pin down several things. Holding Ctrl+I or Insert with auto-repeat events adds exactly one row. Holding Ctrl+D deletes one row. Repeated presses of those keys change neither the editor text nor the cell. Ctrl+S in the column title editor saves once under repeats. For titles and text cells, editing by insertion and deletion leaves the model holding exactly what the editor shows. That has to hold for a text the cell already shares with the editor, which checks that the release happens before the change.